When the writer puts one file onto several devices at once, each device reads the file on its own. If the file is replaced partway through, later devices can get a different image from earlier ones. An interrupted batch also reports too little: the cause is the bare English word "interrupted", and it does not say how many bytes each device acknowledged, which port it was told to connect back to, or what a finished upload returned. With --verify, a device that never reset could be counted as back. A batch should write one image to every device, and its reports should be accurate.

Right now every device in a batch calls WriteDevice with only the file path, so each upload opens and reads the file separately. Nothing ties the devices to the same bytes. If someone overwrites the file while the batch runs, devices still in the queue are written with the new contents, and nothing says so. I want the batch to measure the file once, before any device is asked, and give that measurement to every WriteDevice call. Each upload can then check the bytes it sends against the digest and fail if they differ, rather than quietly writing something else. I do this only when measureFirmware is available and there are at least two targets. A single device has nothing to agree with, so it keeps reading the file as before.

If the file cannot be measured, no device should be contacted, and each should report the reason. This is the same shape as the shared-listener failure, which already copies the failed report into every device's row. I move that loop into EndEveryDevice and call it from both places. MeasureImage runs before OpenSharedListener, so a bad file never opens a port. The trace from measuring is shown the same way as the listener's trace.

For interrupts, Interrupted reads state from another thread, but it only has started_. I add a per-device LiveUpload with atomics for acknowledged bytes, the connect-back port, whether the upload returned, and its result. Changing every sink class to record these would be more work than needed. Instead, RecordingSink wraps whichever sink the device already uses. It forwards every call and writes down the port and the acknowledged count as they arrive. Both upload paths go through one Upload(index, sink) helper. It wraps the sink, calls WriteDevice with image_, and then stores the result before it sets ended. Interrupted checks ended before it reads result, so a device whose upload had already returned keeps its real result. This matters because such a device may have taken the image and only be waiting to come back. A device cut short still reports -1. The cause now comes from texts::InterruptedText in the user's language instead of a fixed English string.

I also need to pass upload::kSharedListenerBacklog when opening the connect-back listener. Many devices may connect back to the one shared listener at nearly the same time, so the backlog has to be large enough for a batch.

WriteTarget no longer holds just a mac. It now holds a Before with the mac and the version seen before the write. So the verify wait passes target.before to WaitFor. The watch uses the earlier version to tell when a device has gone away and come back, instead of accepting the first listing after the write. The test that expects 1.20 and 1.21 after the write now lists 1.05 first for that reason.

Tests should cover these cases. A file replaced during a batch fails the devices not yet done. A file that cannot be measured ends every device with the measurement's failure, and nothing is sent. An interrupted report carries the acknowledged bytes and port, and keeps the result of an upload that had already returned. The interrupted cause is in the chosen language. A single-device write still works when there is no shared measurement.